The status-line test checks the "waiting for a flash write" notice only in the window's default theme. That notice is the longest status text we show, and it is the one most likely to clip or become hard to read. In a dark or other theme it could break and no test would notice. The check that the full message and progress stay visible, and its snapshot, should run in every supported color theme for each language. Each snapshot needs its own name per theme so they can be reviewed side by side.

Right now, the per-language loop in EveryMessageAndEveryDigitOfTheProgressShows reports each message on one window. Partway through, it reports the longest job text joined with endAfterFlashWriteText() together with LongestTransferProgress(), runs expectStatusWhole on it, and saves one snapshot named main_window_<language>_status_end_after_write. That window's settings fix only the language, so the theme is whatever the default is. The most crowded status string is never tried in the other color schemes.

I'll move that check out of the shared window. For each entry in CheckedThemes, it builds a fresh MainWindowHarness whose settings JSON sets both LanguageID (checked.index) and ColorID (theme.id). Then it shows and processes events, reports the same joined message and progress, and asserts the status is whole. A new window per theme, rather than switching the theme at runtime on the existing window, tests the theme the way a user gets it, from settings at startup. It also keeps the existing progress and message snapshots on the original window unchanged. The include for theme_in_force.h probably supplies CheckedTheme and CheckedThemes. I still need to check that it exposes a name usable as Latin-1 and a numeric id.

The failure label becomes "<language> <theme> waiting for a write", so a failure names both axes. The snapshot names gain the theme as well: main_window_<language>_<theme>_status_end_after_write. The old per-language snapshot name goes away, so any stored reference images keyed on it probably need regenerating or pruning. Each themed window is closed at the end of its iteration so windows don't pile up across languages.